The printed wall-force and result chapters of the shear-plate check do not match what was calculated, and a checking engineer cannot follow them. For the single-span method the wall forces are still shown through a centre of the weights and torsion, which that method does not use. Loads handed over from MIVE do not have one consistent name across all the tables, and the resultant they came from is not shown. The chord table does not say which moment it took. The combined shear utilisation is printed without its formula.

Wanted: every table and heading shows the method, load names, moments and utilisation that the check actually used.

The printout now says "U_komb = 0.80 ⇒ U = 0.90" and gives no formula. The old test value of 0.8 for U_komb does not even agree with sqrt(0.9² + 0.4²) = 0.985, so the printed combination was never tied to its definition. I want the line to read "U_komb = sqrt(U_0² + U_90²) = 0.98", and the governing U to carry that same value. The test sets U_komb and U both to 0.98489 and expects 0.98 twice, so a wrong maximum or a missing formula shows up straight away.

For the wall forces under VERTEILUNG_EINFELD, the report should describe its own model and nothing else. That means one line saying that each wall line's support force A is shared among its walls by length, and a note that an oblique wall lies on no line and takes no load. The torsion moment gives way to the resultant F_y = w_y·b. Each wall's row carries its axis name, its length, its position and its share. The test plate is 12 m × 8 m with a line at x = 6 that holds walls of 4 m and 3 m. That gives A = 10.2 / 20.4 / 10.2 kN, and the 20.4 splits into 11.657 and 8.743. Both the wall column and the line rows must sum to F_y = 40.8, and in x to 9.6. The test also checks that no x_s, I_p, torsion moment, share or x_i − x_s column appears, and that the plan no longer draws «S». The plan test elsewhere has to set VERTEILUNG_LAENGEN_EXZ before it expects «S».

An oblique wall under the eccentric method takes a force in x as well, M·anteil_tx. With the detailed report on (druck_i[1]), that force has to show as its design force in x in the wall's own row, and as its torsion share in the row after it. With the detailed report off, the extra column is left out, as it is for every other wall. I set the forces by hand so the test fixes only the layout and not the calculation.

Loads from MIVE that act in both directions become two H_LASTs. Today the chord code numbers load cases as i + 1 in Print_Hebelarm and through druck_lastnummer in Print_Knicken, so the same load can get different labels in different tables. I want one helper, druck_lastnamen(m, n), that returns the names once. The shared path is 3a/3b/5 when the run is in MIVE mode, the loads are locked, and the handed-over numbers tell the cases apart. In every other case it falls back to running numbers, and if n goes past the list it still yields "4". The test covers those four cases, with 5 replaced by 3 to force a clash. It also checks that each load-case heading appears twice, that the "LK 3a:" lever-arm lines are there, and that "Lastkombination 3:" never appears. Next to the listed load I print the handed-over resultant and its part on the plate. For the x load that is 30 / 14 × 12 = 25.714 kN, because the plate covers only 12 of the system's 14 m. For the y load it is 20 kN over the full 10 m. These lines must disappear once the loads are the position's own.

The chord table needs to say which moment it used, written the way the strip tables write it. At a line that is "M' 2y". For a strip maximum it is "Mmax'" with the closing correction or "Mmax" without it. It also needs a closing note that M_max,d comes from those strip tables. This means the result has to record the kind of moment and the line it came from. The table gains a column, and gurt_moment falls back to "-" when the kind or the line is invalid. My hand calculation is a 10 × 6 m plate with y-lines at 1.5 and 7 and w = 2. For the single span that gives 9.000 at M' 2y, from the 3 m cantilever. For the eccentric split it gives 7.009 from the uncorrected maximum of strip 1y, because the correction lowers the strip to 2.728.

Other tests need to follow. The plan test should draw a wall line above the plate as a wall but not as a support. The fastener texts should name the thread length and the shank depth against 4 d. Those belong to the same move toward saying what was actually computed.